Code that runs SQL through the project's database helpers still stores the results of `db::exec` as Qt's raw `QSqlQuery`. That ties every caller to Qt's query class rather than to the database layer. Callers should hold whatever result type that layer hands back, so the layer can change how results are carried without each reader breaking. Today's behaviour must stay the same.

`GetServerDate` runs `SELECT` with the dialect's `now()` inside a try block and reads column 0 after `next()`. `GetDelegatingPosts` runs one statement per batch through `db::forEachBatch` and collects 岗位. Both bind the result of `db::exec` to a `QSqlQuery`. Once `db::exec` returns the layer's own `db::Query`, that binding probably no longer fits cleanly. It may compile through a conversion, but that would bypass whatever the wrapper adds. So I declare the locals as `db::Query`. This matches the same swap in the other readers, such as the receipt-book, tax-rate, contract-facts and route-editor code and the test and plan-dump programs.

`auto` would also work, but spelling the type keeps these sites consistent with the rest of the codebase. The sites rely only on `next()`, `value(int)` and, elsewhere, `finish()`, so the wrapper must offer those with the same meaning. A test should pin down that the server date is still read, that an empty result still yields `zeroDate()`, and that batched delegation lookups return the same posts.